When `anigif render` is given a `--client` size that cannot work, the tool should blame the option, not the GIF. Two cases need this. One is a client area that alone is larger than the surface budget a GIF may use. The other is a client area into which a fitting `--stretch` mode (1, or the shrinking mode 3) squeezes the GIF's extent to zero pixels on one side. Each should end with a usage exit code and a message that names the `--client` value and says why it fails. The user can then fix the command line instead of suspecting the file.

In `runRender` the GIF is parsed first, and `client` comes from `o->client` or, failing that, the GIF's extent. `clientBytes` then adds the client surface to any refitted surface, for modes that size the control to the picture. That total is probably checked against the budget in a way that reports the GIF as unreadable, even when the user's `--client` value is the cause. A fit that comes out 0 pixels wide probably reaches drawing unchecked. For a 16 x 1000 GIF in a 300 x 7 area, `ComputeDrawScale` gives 0 x 7 under stretch 1 and under stretch 3.

I will add a separate check, `clientAreaUsable`. It runs only when `--client` was given. It first compares the 24-bit row stride times the height against `kGifSurfaceBudget` and reports the size in MiB, rounded up. For 30000x30000 that gives 2575 MiB. It then checks the fitted size for stretch 1 and 3 and reports it if a side is below 1. I keep this apart from `clientBytes`, because that sum mixes the user's area with the fitted surface. An overflow there is not purely the option's fault, so only the area alone, or a degenerate fit, becomes a usage error. `clientBytes` itself only swaps its hand-written mode test for `sizesControlToPicture`.

The tests need a 16 x 1000 GIF and three new cases, each expecting `ExitCode::Usage`. The budget case checks the text "--client 30000x30000: a client area of 2575 MiB". The stretch 1 case checks the full "fits the GIF's 16 x 1000 extent into 0 x 7 pixels" wording. The stretch 3 case checks "into 0 x 7 pixels". The existing GIF-caused refusals must keep their current exit codes.